The printer settings page shows drop-down tables for orientation, cut and dithering method. Those tables live in the page's QML preset options, separate from the tables the printer settings code uses to turn codes into texts and back. If one copy gains, loses or renumbers an entry, nothing notices, and the page may show a choice that stores a code the printer does not know. I want the test suite to fail whenever the page's tables and the printer's tables disagree on any code or its text.

The QML module test already has a `create` helper. It builds an object from a snippet of QML and collects the engine's errors, so I can load the page's `PresetOptions.js` through its qrc path and read a table out as a property. On the C++ side, the printer settings use the tables in PrintOptionTables: `orientations`, `cutOptions` and `ditherMethods`, each entry keyed by an integer code. There are three tables and one check, so a data-driven test with one row per table fits. Each row carries the JS table's name and the expected entries.

To compare across languages I reduce each entry to a string of the form "code text" and sort the list. Sorting makes the check about contents, not order, because the drop-downs may list choices in a different order than the C++ arrays do. Dither methods are the odd case. Their shown text is `prefix` plus a suffix chosen by `ordered`, so the stable part to compare is the prefix. A small template over the array size handles all three tables, and `if constexpr` with `std::is_same_v` picks `prefix` for `DitherMethod`. On the QML side I use `e.prefix || e.text`. One catch is that an empty prefix would fall back to the text, so I should check that no dither entry has an empty prefix.

The test file now has to include `PrintOptionTables.h`. I still need to check that the test target's include paths reach that header. The test should pin down the exact set of codes and texts per table. If a table name is missing from the JS, the snippet still compiles, and the failing binding leaves the property undefined, so `QTEST` compares an unhelpful empty list instead of `QVERIFY2` reporting the engine's errors.